Building a responder profile with frame modifiers in the tests is clumsy. The test helper only takes a port, a payload and a delay. Every test that wants the received frame patched has to build a profile first and then assign or push into its modifierArray afterwards. Tests should be able to state a patching profile in one expression, inline where the config is built.

Today Profile(port, payload, delayUs) fills respProfile_s with the payload, port and delay, and always leaves the modifiers empty. Several tests work around this: the modifier refusal helper, the diagnostic test and the replay test. Each declares a mutable respProfile_s and then fills modifierArray by assignment or push_back. That takes extra lines, and it stops these profiles from being const or written inline inside Config.

I'll add a fourth parameter, a vector of FrameResponseModifier_s that defaults to empty, and move it into the aggregate. Existing callers keep working unchanged. I'd rather extend the one helper than add a second helper only for patching, since the meaning is simply "payload, or the received frame patched by these". A short comment should say that. Then I'll update the three call sites to pass their modifiers directly, with brace-initialised modifier lists where that reads well. The existing expectations, such as the refusal texts and the diagnostic output, should still hold, which shows the construction is equivalent.